A key reference in the model cannot describe its key to the signing provider. The provider needs three things about each key: a readable label naming the certificate's owner and who issued it, the kind of key it is (RSA, ECDSA, DSA), and the signature length it produces. Without these, the provider cannot list or size keys, and callers would each have to dig through the certificate themselves. The key's type must come from the certificate's own public key, not from the algorithm its issuer used to sign it.

Today a KeyReference holds a device, a varn::signer::Certificate and a strategy, and it can produce a KeyID and a friendly name. It has no way to give the provider a label, a key type or a key length. The certificate library has commonName() for the subject, which raises "Name Entry Not Found" when there is no CN, and publicKey() with the RSA modulus. It has nothing that reads one named entry from the issuer name, and nothing that names the subject key's algorithm. So I add keyAlgorithm() to Certificate and valueOf(shortName) to DistinguishedName, and build the three accessors on top of them.

For the label I use the subject's commonName() followed by " emitido por " and issuer().valueOf("CN"). The two sides behave differently on purpose. A subject without a CN still raises, just as commonName() does. An issuer without a CN just leaves an empty tail, because valueOf gives an empty string when the entry is absent or the short name is unknown. keyType() turns keyAlgorithm() into a u16string. keyAlgorithm() must read the algorithm of the subject key from X509_PUBKEY, not the signature algorithm. Otherwise an EC key certified by an RSA authority would be reported as RSA. RSA-PSS maps to "RSA". keyLength() is the size in bytes of the RSA modulus, and it lets the library's error pass through for keys that are not RSA. The header comments should say all of this.

The tests should pin down several things. A 1024-bit RSA key issued by a test authority gives the label "Fulano de Tal emitido por Autoridade Teste", the type u"RSA" and the length 128. An issuer with no CN gives a label ending in "emitido por ". A subject with no CN throws a BaseException with exactly "Name Entry Not Found", which I check with gmock ThrowsMessage. On the library side, the tests should cover valueOf with absent entries, long names, dotted OIDs and repeated CNs, and keyAlgorithm for several pairings of subject key and issuer key.